The adler32 checksum is slow: it adds one byte at a time and has to reduce both sums every few thousand bytes to stay inside 32 bits. That cost falls on every zlib stream we produce or check, and large decompressions probably pay it on their whole output. It should run markedly faster on large inputs while giving exactly the same values for every input, length and starting value.

Today adler32 keeps s1 and s2 in uint32_t and walks each run of kRun = 3854 bytes one byte at a time, adding the byte to s1 and s1 to s2. It then reduces both sums modulo 65521 before the next run. The short run is forced by 32-bit overflow, and the serial chain from s1 into s2 gives the compiler nothing to vectorise. I plan to widen both sums to uint64_t so a run can be 65536 bytes. After a reduction both sums are below 65521. A run of 255s then adds about 2^24 to s1 and about 2^40 to s2, well inside 64 bits. Inside a run I take blocks of 16 bytes. Across a block, s2 gains 16 times the incoming s1, plus each byte weighted by 16 minus its index. The plain sum and the weighted sum are independent, so the compiler can compute them in parallel. The weighted sum is at most 255 times 136, so uint32_t is enough. A byte-wise tail loop handles what is left of each run, and the return value needs an explicit narrowing back to 32 bits.

The decompression side probably leans on this more now, since it decodes into a guessed capacity rather than doing a measuring pass first. A test should compare against known Adler-32 values for an empty input and for a nonzero starting value. It should also cover lengths that are not multiples of 16, lengths at and just past 65536, and a long run of 0xFF bytes. Checking that split calls give the same result as one call would pin down the carry of adler between calls.